Editing in the data grid loses or mishandles what the user types. If a row is posted or left by something other than the grid's own cell navigation (a Post or Append command, the Insert key, Ctrl+Delete, Down on the last row), the text still sitting in the open cell editor is ignored. Typing into a cell also does not put the row into edit mode until the cell is left. Both are wanted: the first keystroke should open the row, and whatever posts or leaves the row should take the cell's text first. A refused value should stop the post. Separately, a column should be able to offer a list of values in a combo box that still accepts any typed text.

Today every cell gets a frameless QLineEdit from the delegate. setEditorData copies the display text in, and setModelData writes back only when isModified() is true, so an untouched editor never starts an edit. Nothing reaches the dataset until Qt commits the editor, which happens when the current cell moves. A Post or Append issued from code, the Insert key, or Ctrl+Delete all act on the dataset while the editor still holds the typed text. The row is posted or left without it, and the editor's text then lands wherever the editor ends up committing, or nowhere. Down on the last row has its own trap. An Insert-state row whose only change is in the open editor still reads as not Modified, so the grid treats it as untouched and refuses to append.

The fix has two halves. First, the row should open for editing on the first real change. The line edit's textEdited signal, and for the combo both its line edit's textEdited and activated, will call a grid method that marks the editor and calls m_model->beginEdit for the row. beginEdit moves the dataset to that row, which posts the row being left. That post must not close the editor being typed in, so a guard flag is set around the call. If the dataset refuses to open the row, I clear the mark and close the editor with RevertModelCache. Opening the row repaints it, and setEditorData would put the old text back, so the mark is set before beginEdit and setEditorData leaves a marked editor alone. isModified() does not carry over to a QComboBox, so a dynamic property becomes the single "touched" test for both editor kinds, and setModelData writes only when it is set.

Second, the open editor has to be committed before the row is posted. Patching each caller in the grid would miss posts made from outside. Instead I connect to the model's updateRecordRequested, which I am relying on to fire before any post. Whether every post path really emits it still needs a look. The handler commits and closes the editor found with indexWidget(currentIndex()), unless the guard flag says the grid is the one starting the edit. For the grid's own key actions I also need to know whether the commit failed. The model reports a failed setData through editFailed, so I count those signals and compare the count before and after commitData. Ctrl+Delete and Insert go ahead only on success. Down on the last row commits first, so text typed into a fresh row makes it Modified and the append proceeds.

The pick list is a new field on the column struct, defaulted to empty so existing column lists compile without warnings. For a column with a pick list the delegate builds an editable QComboBox with no completer and NoInsert. The typed text is the value, and a case-insensitive match must never replace it. The combo selects the item only on a case-sensitive exact match, sets the edit text anyway, and selects all, so the first key replaces the cell the way it does in a line edit.

Edge cases: the editor may belong to a row other than the dataset's current one, which is why the index is held as a persistent index. A one-column grid, where the edited cell is the whole row, must still commit on a command Post. Text the field refuses must stop the post rather than be silently dropped.

Tests should type into a cell and then press Down on a middle row, on the last row and on a freshly appended row. They should also press Insert, call Append and Post from code, and repeat the Post case with a one-column grid. Each time they check the stored value, the record count and the state. Another test types a letter into a whole-number column and expects Post to throw EConvertError, leaving the state at Edit with no change recorded.